Heap buffers in the ID3 parsing code are obtained by calling std::malloc directly, scattered across files. This leaves no single place to govern how the library obtains memory. All of these buffers, including the decompression output buffer, should come from one shared allocation point.

The decompression helper, id3_util_decompress, first refuses a stated size whose division by 1032 exceeds the input length plus 64. It then calls std::malloc for newlength bytes, or 1 byte when newlength is zero, and uncompresses into that buffer. The latin1 code, the frame decoder and probably other places make their own direct malloc calls. I want every one of them to go through id3::allocate, which is declared in the internal header. For that reason this file has to include id3_internal.h instead of only the public id3tag.h.

I am keeping the size arguments exactly as they are, including the 1-byte fallback for a zero length. The null check stays in place too, so a failed allocation still returns nullptr. I still need to check that the existing free path in the failure branch and in callers matches what id3::allocate hands out. The needsStuffing helper is only reformatted. A test should show that a valid compressed frame still decompresses and that an oversized stated length still yields nullptr.